When a cash entry or withdrawal asks for a reason, pressing Cancel still books the movement, because a cancelled box looks the same as an empty answer. Cancel there should book nothing, while OK with an empty reason should still book it. The user key should also be hidden as it is typed.

Right now `Dialogs::input` returns a plain QString, and `QtDialogs` turns a cancelled box into an empty string, so `Boxes::prompt` cannot tell Cancel from a blank OK. `CashMovements::book` passes the reason from `prompt` to `storable` and books the line either way. I'll make `input` return `std::optional<QString>` and take an `Echo` mode. `prompt` keeps its QString return through `value_or`, so its many callers stay as they are. Callers that care about cancelling use a new `promptOrCancel`. Changing `prompt`'s own return type would touch every caller for no gain. `grantedByKey` calls `m_dialogs.input` with `Echo::Masked` inside the same `m_open` rollback scope, and a cancel there still counts as an empty answer.

Every `Dialogs` implementation has to follow. `SilentDialogs` and `AboutDialogs` return `std::nullopt`. `ScriptedDialogs` records the echo mode of each input so tests can check it, and it returns `std::nullopt` when it has no scripted input left. Tests should pin down three things. Cancelling the reason books nothing. OK with an empty reason books the movement without a reason. Every key prompt is shown masked.